When the player scrolls the camera toward the side it stands on, the look-at point stops at the play bounds less the edge distance. It stops there whichever way the camera faces. Because the camera looks down at an angle, the view's near edge lies only a short way behind the look-at point. So the strip of the playable rectangle behind the look-at, near that edge, can never be brought into view. Scrolling that way should go far enough that the playable rectangle's edge shows a little above the bottom of the view. The limits across the view should stay as they are.

Today `Translate` clamps `LookAt.x` and `LookAt.z` to `Constraints + PlaySet`, pulled in by `GetEdgeDistance()` on all four sides. That suits the far sides and the sides across the view. On the side the camera stands on, the screen's bottom edge meets the ground only a limited distance behind the look-at point. When that distance is smaller than the edge distance plus the 5 by which the playable rectangle lies outside the bounds, the rectangle's edge there stays off screen.

I need that distance across the ground. I can get it without building matrices. From `Position - LookAt` I take the horizontal length `across` and the height `away.y`. `atan2(away.y, across)` is the view's depression angle. Adding half of `FieldOfView` gives the lowest ray, which meets the ground `away.y / tan(...)` ahead of the camera. `across` minus that is the reach behind the look-at. If the lowest ray tilts past vertical, the tangent goes negative and the reach correctly exceeds `across`. When the camera is not above its look-at point, I return 0. I considered clamping from the real frustum footprint, as `UpdateFrustumPlanes` and `GetProjPoint` do. That needs view and projection matrices inside `Translate`, and the analytic form is enough.

The adjustment should only ever loosen a bound, and only on the side the camera faces away from. I take the normalized horizontal vector from look-at to position. For each min bound I weight by the component pointing toward it, and I negate everything for the max bounds. The amount I allow is the reach minus a margin of 9 minus `e`, clamped to at most zero. With a full side weight, the near edge can then pass 4 beyond the playable edge. If the camera stands straight above the look-at, `back` stays zero and nothing changes. A diagonal camera loosens two bounds in proportion. The header gets the private declaration and a revised comment on `Translate`.

A test should place a camera facing north and then one facing east, at the start pose of 30 high and 19 across. It scrolls far backward and checks that the near edge of the footprint lies past the rectangle's edge at 8, but not by more than a few units. It then scrolls sideways and checks that the look-at still stops exactly at the bound plus the edge distance.